An account set created by an older release of the program has no way to be brought up to the current database schema from the command line. An administrator who looks after several sets, or who is scripting an upgrade, needs a non-interactive admin command, `upgrade [--database NAME]`, that brings the chosen set up to date. It should refuse a set made by a newer release, and finish by reporting the set's database version. Without this, old sets can only be upgraded by opening them interactively.

The admin CLI today offers backup, list-backups, restore and similar commands, each registered in adminCliCommands with a name, a usage string, a description, minimum and maximum argument counts, a handler and its options. None of them touches the schema version. The new schema-upgrade code records a version in a 数据库版本 table. SchemaUpgrade::run throws a Refusal when the stored version is newer than the program supports. It also takes a Postgres advisory lock so that workstations upgrading at the same time queue up.

Judging by how the other commands work, openBookSession probably already runs the upgrade when the books are opened. I still need to check that. If it does, the upgrade command should just open a BookSession and then print storedSchemaVersion on the session's db as "帐套数据库版本：N". Building my own SchemaUpgrade here would copy the open path and could drift away from it. A newer set is refused along the same path, so the refusal surfaces the same way as in other commands. The command takes no positional arguments (0 and 0) and no extra options, because --database is presumably a global option. I need the datamodule and schemaupgrade headers. The man page generator will probably list the new entry automatically. While I'm in that function I'll also rewrap its overlong QStringLiteral line.

Tests should pin down three things. Upgrading a set with no version table leaves it at currentSchemaVersion(Account) and prints that number. Running the command a second time is harmless. A set whose recorded version is higher than the program's is refused with the newer-version message and is left unchanged.